Networked AIS devices (the "Watchmate" kind) keep a list of known vessels in an XML file, with a root "Watchmate" and one "Target" per vessel. Today the target manager cannot read that file. Every vessel shows up as a bare MMSI until its own static report arrives. We want to import such a list so that vessels the device already knows are named at once. Imported vessels without a position must stay off the list and off the chart. A file that is unreadable or has the wrong root should be rejected.

Right now CAISTargetManager builds its table only from VDM/VDO messages through its listeners. A name comes only from a static report. I am adding an import entry point for a file path, plus a second one taking a parsed CXmlNode root so it can be tested without a file. Both return false when there is no root, when the root is not an element, or when the root is not "Watchmate" (matched ignoring case, as the XML reader's lookups do). The connection-events code will call the path version. Each "Target" element goes to a private ImportTarget. It takes the MMSI only when it is a plain decimal from 1 to kMaxMMSI, and skips signs, hex and trailing text. It reuses FindOrMake, stamps m_lastHeard, and fills the name only when the name is empty, so live data wins. Text is trimmed, its entities are decoded, and it is cut at a UTF-8 boundary to kMaxListText (64 bytes).

Entries without a position must not appear in the overlay list. So I expose IsSettingsEnabled for the list code. I also lift the yellow-warning test out of CheckCPA into a static InWarningZone, so the list title and the chart share one rule. While moving it I require m_tcpa > 0, because a target that is not closing has no TCPA ahead. Until now a negative TCPA could turn a receding target yellow.

Tests should cover: a wrong root returns false; bad or out-of-range MMSIs are skipped; an existing name is not overwritten; overlong UTF-8 names are cut cleanly; and a receding target is not in the warning zone.